Today `humrs demo` deletes whatever the --db path names if it is empty or looks like any SQLite database. A real humrs database, another application's database, or an empty file the user created can be wiped just by pointing the demo at it. Folders, links and other non-regular paths are also handled poorly. The demo should rebuild only a database that it created itself. It should refuse anything else with a clear reason, and let --force replace some other regular file. Folders, devices, pipes and links should never be replaced, even with --force.

Right now `RunDemo` refuses a path only when it exists and `LooksLikeDatabase` says no. That check accepts a file with no bytes at all, or one whose first sixteen bytes start with "SQLite format 3". After that, `RemoveDatabase` calls `std::filesystem::remove` on the path and on its -wal, -shm and -journal siblings. So any SQLite file is fair game, including a user's working humrs database. `exists` follows links, and the check opens the path with an `ifstream`. On a folder the read yields nothing, so it counts as "empty" and removal is attempted. A pipe could block the open. The removal also throws on errors instead of reporting them.

The real question is ownership, not format. Checking for humrs tables would still let the demo destroy a production humrs database, so that is the wrong test. I will have the demo stamp the file it builds with SQLite's `application_id` and recognise only that stamp. The value is a constant spelling "HRDM". Reading it takes a read-only open and one `PRAGMA application_id`. Nothing is written, and a file that is not SQLite simply fails to give a row and counts as not ours. Stamping happens right after `OpenSQLite` creates the file, through a second read-write handle, and a failure there becomes a `DatabaseError`. `:memory:` is skipped both when checking and when stamping.

The decision goes in one function that returns a reason string, empty when replacing is allowed. It uses `symlink_status`, so a link is judged as a link and never followed. A missing path is fine. Any other status error is refused, with the error named. Anything that is not a regular file is refused even with force, and a folder gets its own wording. Only after that does force allow replacement. Without force, the file must carry the demo stamp. The non-regular check comes before the read-only SQLite open, which keeps SQLite away from pipes and devices. `RemoveDatabase` then removes each of the four names only if it is itself a regular file. It uses error codes rather than exceptions. If a removal quietly fails, the open that follows probably surfaces the problem.

Some behaviour changes on purpose. An empty file is no longer replaced freely, because its application id reads back as zero, so it now needs --force. A database made by an earlier demo has no stamp and will also need --force once. I accept both, since the point is to stop guessing.

Beyond this file, the header declaration gains `force` with a default of false so existing callers keep compiling. The comment there should describe the new rule. The command-line parsing for `demo` still needs a look so that --force reaches `RunDemo`, because the refusal messages tell users to give it.

Tests should cover these cases:
- A fresh path gets built and ends up carrying the stamp.
- A second run over the demo's own database succeeds without force.
- A foreign SQLite file, including an empty humrs database, is refused without force and replaced with it.
- A text file is refused without force and is unchanged afterwards.
- A folder and a symlink are refused even with force and stay untouched.
- A folder named like the -wal sibling survives the removal.